When a flood of requests fills the service socket's receive queue, the kernel drops datagrams and nobody finds out. The server's report summarises many kinds of unanswered requests, but not these. The report log should also count datagrams the kernel discarded because the queue was full, and say how many in the end-of-window summary. An operator then learns that clients went unanswered because of receive-queue overflow.

The report log already handles a noisy event by opening or extending a window and bumping a slot in its Count enum. At the window's end, tick writes one summary line that gives each count that is not zero. Today the counts cover unreported strays and failures, rate-limited refusals and readings, port-zero requests, and lost report lines. Kernel queue overflow has no slot. Once the socket layer reads the kernel's running drop counter (SO_RXQ_OVFL) from each datagram, the server needs somewhere to put it. I am adding a kernel_drops count before lost, with its own summary text. I am also adding a kernel_dropped method that takes a number of datagrams rather than one event, because the kernel reports a cumulative figure and the caller will probably pass the difference since it last looked.

A delta of zero must not open a window, or every read would keep the log awake. So zero returns early, and anything else opens the window and adds the whole amount. The caller has to track the previous counter and handle it wrapping as an unsigned 32-bit value. That still needs a look. I am also updating the header's overview comment so the list of counted events stays true. Tests should pin down three things: zero leaves no window and no line, several deltas add up into a single summary entry, and the entry appears only when the count is not zero.